The desktop program dates reports from two places. The controller's clock dates the report text. A separate local-time read in the command router names the files proposed for saving and printing. These can drift apart and cannot be fixed for testing. One clock should date the reports, the report window's banner and the proposed file names.

Today CommandRouter takes a form::ReportClock that defaults to empty. For SaveReport and PrintReport it calls localTimeNow() directly, and for PrintReport it builds the name with report::defaultFileName. The router and the controller therefore each ask for the time on their own. The command-line preparer has its own strtoll/gmtime code for SOURCE_DATE_EPOCH. I am moving the clock into a shared report clock with systemClock, fixedClock and sourceDateEpoch helpers. FormController will own the time and expose now() and reportFileName(). I prefer this to keeping the std::function alias with an empty default, because an empty default makes every caller guess what "no clock" means.

In main, the router now gets report::systemClock() passed explicitly, and clock.h is included there. The router's other callers and the report window's banner still need a look to confirm they use controller().now(). A test should fix the clock and check two things: that reportFileName gives "<formula>_<dd-mm-yyyy>" for that date, and that a bad SOURCE_DATE_EPOCH still clears ok.